When the repository cannot be written, making a new object misbehaves. A store opened to write whose folder and file have lost their write bits fails to make the object at all, so pages that only draw a new object (a kind's icon, a new calendar's form) break. A store opened to read does make one, but its ID is only guarded inside that one store. Another store in the same process can hand the same ID out again, and the object might even be committed once the file is writable again. Any such object should still be made, with an ID that no store of the process reuses. Neither it nor a reference to it should ever reach the store, even after writes work again.

Today NewObject on a store that cannot be written works two ways. A store opened with StoreAccess::ReadOnly goes through TakeUnstorableId. That takes an ID above everything the store holds or names and remembers the last one in m_lastUnstorableId, a member of that one SqliteRepository. A store opened to write goes through TakeNewId, which writes the mark. The header says it "fails as a commit does when the store cannot be written", so a writer whose folder was chmod'ed read-only cannot even draw a new object. The existing read-only test shows the deeper flaw. The reader's first ID is above `stored`, and the writer then goes on at `stored + 1`. Nothing stops those two from being the same number, so one ID can be handed out twice in one process.

The cause is that knowledge of unstorable IDs lives per store and per connection, not per file. My plan is to keep a process-wide record of the IDs handed out for each file path, reached from Open through `HandedOutIds::Of(path)` and held as `m_handedOut` (null in memory). TakeUnstorableId records into it, and TakeNewId must go above it as well, so the writer never hands out an ID a reader already gave away. I could instead just bump the on-disk mark. That is impossible exactly when the store cannot be written, and for a read-only store it would mean writing. So the record has to be in-process.

The second half is commit. An object made unstorable must be refused forever. While the store cannot be written that is REPOSITORY_E_STORE_READ_ONLY, as today. Once it can be written it is a new REPOSITORY_E_UNSTORABLE_OBJECT, with a message telling the user to make it again. A reference to such an ID is just as dangerous: another process knows nothing of our record, and calhost may store a calendar under that ID once the file is writable. So in Commit I replace the single highest-named ID per pending object with the full set of named IDs. An ID that this process marked unstorable is refused only while no object is stored or retired under it. If one exists, the reference legitimately names that object, and I check this with the `exists` and `retired_ids` lookups.

There is an edge case with root. The store refuses root writes to a read-only file by opening a reading connection, but it only does so when the file exists. In a read-only folder with no repository yet, root would simply create one. The new case of a folder without write bits and no store must leave no file behind, so OpenConnection should return ReadOnlyOr(E_FAIL) for root when the path is missing and ReadOnlyOnDisk holds. The NewObject doc comment and TakeNewId/TakeUnstorableId comments need rewording to match.

In tests I drop the old read-only test, since it pinned the duplicate-ID behaviour. A helper that strips the write bits of the data folder and file, and restores the owner's bit on exit, lets me drive a parameterised case. It covers one store that loses its bits, with and without a prior object. It covers a read-only store beside the writer, and a writer opened through a symlink to the folder, which checks that the record is keyed so the link still hits it. For each case, the IDs made meanwhile must differ from every stored one, and their commits must be refused both during and after with the expected code. The listed objects must be exactly the stored ones, and a later store must go above everything.

Each reference shape from kReferences should be refused both on an existing object and on a fresh one, with nothing written. One more test runs calhost to store "Theirs" under the unstorable ID. It then checks that our object stays refused, that a ParentID reference now commits and opens that calendar, and that the next ID is one above it.